Reading a large query's rows through the record set stalls once per batch. Each time the rows in hand run out, the cursor's next batch is asked for, and only then does the server start producing it. Meanwhile the caller's per-row work has been idle, and the server was idle while the caller worked. On big results this adds up to a round trip plus the server's fetch time for every batch. The next batch should already be on its way while the current one is being worked through. Cancellation, errors and rereading from the first row must behave exactly as they do now.

Today `fetchBatch` calls `read`, which checks for a cancel, opens a `PostgresCanceller::Window` on the reader connection and runs `FETCH FORWARD kBatchRows FROM` the cursor with a blocking `PQexec`. It then turns a failed status into an error, or into a cancel when the canceller interrupted it. So each batch waits for the full exchange with the server. The reader connection is used only for reading, so nothing else needs it between fetches. That means I can send the following FETCH with `PQsendQuery` as soon as a batch arrives, and collect the answer on the next `fetchBatch`. I skip the send when the batch was the last one, that is, when it came back with fewer than `kBatchRows` rows.

To keep error and cancel handling identical on both paths, I pull the status check out of `read` into a `checked` function that takes a result and a context. `read` becomes the exec followed by `checked`. The collecting path does the same cancel refusal and opens the same canceller window, then drains `PQgetResult` until it returns null. It keeps the first result and clears any extra ones, because libpq needs the queue drained before the connection can run another statement. If `PQsendQuery` fails, I simply leave the pending-send flag false. The next fetch then takes the blocking path, and that path reports the connection's error with the proper context, so I don't need a separate error branch. Collecting a null result is also safe, because `checked` already treats a null result as a fatal error.

`moveFirst` needs care. It closes the cursor and rereads, so an answer that is still outstanding must not be taken for the new first batch. I clear the flag there. The next statement sent with `PQexec` throws away results still pending on the connection. The header's flag and comment describe this. Tests should check that every row of a result spanning several batches is seen exactly once, that `moveFirst` partway through works, and that a cancel during a prefetched batch still comes out as `Cancelled`.